The command-line tool does not follow the chosen language. Its help, usage texts and batch help print only in English. Its messages print only in the fixed text they hold today: no solution, no such row, bad settings, input error, and the "計算中..." progress line. Users who pick another language get a mix of languages. The help and these messages should follow the shown language, as the rest of the program does. Machine-readable output must not change with the language, in particular the diagnose JSON field that names the input box, so scripts that read it keep working.

Today every help text in the command file is a plain `const char*` literal: `GeneralHelp`, `ExitStatusHelp`, `GlobalOptionsHelp`, `FilesHelp`, the per-command usages and `DiagnoseUsage`. `SyntaxFor` joins them into a `std::string`. For analyze, explain, grow and species it also splices in literal fragments. The messages `NoSolutionText`, `NoRowText`, `BadSettingsText` and `InputErrorText` go straight to the stream. The progress hook in `TProgressLine` has "計算中... " hard-coded. Nothing passes through a translation step, so the language setting has no effect on any of it.

I want the literals to stay compile-time `const char*`, so I mark each one with `QT_TRANSLATE_NOOP("Help", ...)`. The extractor can then find it while the constant keeps its current form. The language is chosen at run time, so translating inside a static initializer would fix the language too early. Instead, a small local helper calls `TranslatedText(ShownLanguage(), "Help", source)` at the moment a text is printed. `SyntaxFor` builds the help on every call, so it picks up the language then. The messages shared with the engine and catalogue already have word entries. For those I use `Say({...})`, the same way the other changed files do. The progress line gets a words entry of its own, with the percentage still appended after it.

The spliced fragments in `SyntaxFor` are the awkward part. A translator needs whole units, and a marker cannot sit in the middle of a `+` chain of string pieces. So I lift them into named constants: the analyze options, the explain `--row` line, the grow options and the species line description. Each one is marked like the others. The "usage: ostravo-cli <command>" header lines are command syntax, not prose, so they stay literal and untranslated. Some help texts contain game labels such as 體力, 力量 or 不加點. These stay inside the translatable source, so a translator can decide how to show them. The detail lines after a message, such as "--to-level: at most …" and "the prediction has no rows", are left as they are for now.

The diagnose JSON needs care. Its "box" field currently holds `SuggestionBoxCaption`, which is display text. Once captions are translated, the field would change with the language and break anyone parsing it. So the JSON should carry the untranslated key, `SuggestionBoxKey`, and say so in a comment. The text output keeps the caption through `SuggestionText`, which now goes through `Say`. This needs the helper file split into a key function and a caption function that wraps `Say`.

Other places must follow. The batch file marks `BatchHelp` and translates it when printing, and its error lines use `Say({InputErrorText})`. The catalogue and growth messages move to `Say` with word entries. The command file needs the words and shown-words headers. I should probably also check that every message constant used here has a words entry, and that the extraction picks up the "Help" context.

A test should check that help output in the default language is unchanged from today's text, with the whole --help run as one case. It should check that switching the shown language changes the help and the no-solution, no-row, bad-settings and input-error messages, and that the exit codes stay the same. It should also check that the diagnose JSON "box" value is identical across languages while the text output shows the translated caption. For batch, a job's error should carry the translated input-error line.